The thread classes still name their private members with an m_ prefix, while the rest of the code uses an F prefix (FStartTime, FShareIP, FStop). Rename these members so the naming is consistent and the classes read uniformly. Behaviour must not change.

TElapsedTimeThread keeps its stop flag, mutex and wait condition as m_stop, m_mutex and m_stopped. It already uses FStartTime beside them, so a single class mixes two naming styles. TShareBrowseThread does the same with m_attempt and m_timing next to FShareIP and FStop. The fix is a pure rename to FMutex, FStopped, FStop, FAttempt and FTiming. I choose the F prefix because it is the one the surrounding code already uses, not the m_ style. Each declaration in the headers has to change together with every use, and that includes the "under m_mutex" comment on the stop flag.

Nothing about the logic moves. Stop still takes the lock, sets the flag and wakes all waiters. run still holds the lock across its loop, emits tick once per pass, and waits up to a second on the condition. The share thread still passes its attempt and timing to BrowseShares unchanged. The rename adds no behaviour, so no new test is needed. Building the project and running the existing tests is enough to confirm it. I still need to search the project for any remaining m_ members of these classes.